In the field menu, if I reorder party members on the party tab and then open the tactics tab, each tactics list still shows the choice that belonged to whoever stood in that place when the page first opened. The lists and the members no longer match, so the screen misreports each member's tactics, and a click can look like it changes the wrong member. After any reorder, the tactics tab should show, in each place, the tactics of the member who stands there now.

Right now UITacticsPane::Open builds one list per party place and sets each list's selection from that member's tacticsId, sending notification 14, with an id outside the rows showing no row. It then calls Rebuild. Rebuild, which Refresh reaches, only rebuilds the cards and never touches the selections. So once the page is open, moving members with the party tab's popup ("위로 올리기", "아래로 내리기") leaves the list selections tied to the old order. The existing pane test even states this as intended: a refresh leaves the selections alone.

I'll pull the selection step out of Open into a helper, ShowMembersTactics, that walks m_lists and asks the session for the member at each index. Rebuild calls it first, so Open and every refresh both go through it. I could instead have the party tab tell the tactics pane about each swap, but reading the current party whenever the pane rebuilds is simpler and can't drift. The check for an id outside the rows stays, and a missing member still gives -1.

The pane test needs rewriting. Give two members different ids and open the pane. Then call SwapPartyUp(1), refresh, and check that list 0 and list 1 have swapped choices. A click on list 0 must now set the tacticsId of the member who moved there and leave the other alone. In the field menu test I'll move the third member up and the first member down through the popup, so the party order becomes 2,0,1. I'll switch to the tactics tab and check that the selections read 3,1,2. The test resets the ids afterwards so the shared session stays clean.